The tip-help entry matcher lives in its own anonymous namespace partway down the file, apart from the other entry helpers at the top. Please move it next to those helpers so all the small value predicates sit together and the file reads in one place, without changing behaviour.

At the top of the file there is already an anonymous-namespace group of small helpers, such as hasCode, which checks a stored string against a code, and entry, which builds a dict from a stock name and market code. isHelp, which reads "TIP_HELP_ID" from an entry and returns true only when it is a number equal to helpId, is instead declared in a second anonymous namespace opened just after DataManager::reloadTipHelp and closed right before IsFirstShowHelp. Having two separate unnamed namespaces with the same purpose is confusing, and it means a helper defined lower down can't be used by anything above it.

I'll delete the second namespace block and put isHelp directly after hasCode, keeping its body exactly as it is. Since the uses appear after the new spot, IsFirstShowHelp and any other callers still compile unchanged. There is no behavioural change, so first-show help, including entries whose id is not a number, should behave as before.